Several shading routines build the same light, base and shade gradient by hand. Each one repeats three colour-stop calls that differ only in the colours and the middle position. This covers the soft fill, the directional and rounded volumes, the cloud tint and the mountain ridge. The duplication makes the lighting look easy to drift between shapes. I'd like this written once, with the rendered output left exactly as it is now.

Today `pinta` computes a lighter tone with `claro(base, 0.35)` and a darker one with `escuro(base, 0.45)`. It adds them as stops at 0 and 1, with the base colour at 0.55. `volume` and `bojo` do the same with their own light and dark amounts and a middle of 0.45 and 0.5. The cloud tint in `nuvem` and the ridge in `serra` repeat the pattern with already-mixed colours and middles of 0.55 and 0.3. In every case the only variables are the three colours and the middle offset. That gives a small helper taking the pattern, the light colour, the middle offset, the base and the shade. I'll declare it in the header next to `pinta`, with a comment giving the stop positions, so the other drawing file can call it.

I'm not folding the `claro`/`escuro` calls into the helper. `nuvem` and `serra` pass colours made with `mistura`, not derived from a base, so the helper has to take finished colours. Each caller keeps its own pattern creation, source setting and destroy. Only the stop calls move, so the stop order, offsets and colours must stay identical at every call site. A test should render each of these shapes and compare pixels before and after, so that a misordered argument or a swapped middle offset shows up.